Cutting the border out of an image is slow when the image has to be turned, the cases where `loop_pos` is neither 0 nor 1. There, each output row comes from a source column, so the copy walks down the whole image for every row and gets little use from the cache. Straight images are fine. I want the turned cases to run about as fast as the straight ones, with exactly the same output, because this step runs on every image processed.

Today `cut_border` loops over every output row. It calls `first_of_row(r)`, which returns the start offset and, as a side effect, sets `step`, and then hands the row to `copy_row`. When `loop_pos` is 0 or 1, a canonical row is a source row, so `step` is a short hop and the reads are contiguous. In the other two orientations, a canonical row is a source column, so `step` spans a whole source row. Each output row then reads one byte from every source row, and neighbouring output rows read neighbouring bytes of the same source rows only after those rows have left the cache.

I keep the per-row loop for `loop_pos` 0 and 1. For the turned cases, I copy a band of `kTurnBand` canonical rows at once. For each column `c`, I read a short run from one source row, at stride `next`, and scatter it into the band's rows of the output. I get `next` as the difference `first_of_row(r0 + 1) - first`. This assumes the start offset is linear in the canonical row index, which is probably true for a rotation but should be checked in `first_of_row`. Calling it a second time also sets `step` again, so that call has to give the same step. A full tiled transpose would be the more general choice, but the band is enough to make the reads short and contiguous, and it keeps the code small.

There are three edge cases. The last band can be partial, which `std::min(kTurnBand, ch - r0)` handles. A band of one row has no `r0 + 1`, so `next` falls back to 0 and is never used. A height of zero skips the loop. I should also check that `<algorithm>` is included for `std::min`. A test should compare the result with the old per-row copy for `loop_pos` 2 and 3. It should use heights below, equal to and not a multiple of 16, including a height of 1, and non-square images.